The csv.dll tests repeat scaffolding that other test files already write for themselves. Each test class makes its own temporary folder, writes files into it and cleans up afterwards. The DLL tests and the parser tests run the same randomised editor-file round trip and the same other-writers corpus check, but through separate copies of the loop. The import-by-ordinal test walks the PE import table by hand, even though the project already has code that reads that table. I want this duplication gone, so that a fix or a stricter check lands in one place and every caller picks it up, with the tests still asserting the same things.

Right now CsvDllTest::SetUp creates a folder under GetTempPathA, named with the process id, and Write puts files into it and records each path. TearDown then deletes every recorded file and removes the folder. The parser file test does the same job again with std::filesystem and the gtest random seed, and the data-source test does it a third time with a lowercased test name. EditorFilesReadBackExactly seeds an mt19937 with 4711 and round-trips 200 random grids through SaveLikeEditor. The parser test runs the same loop 3000 times with Parse. Both corpus tests load other_writers.corpus, assert 360 tables, and compare the cells. ImportsByOrdinal reads the DOS and NT headers itself, finds the csv.dll descriptor, checks IMAGE_SNAP_BY_ORDINAL on each thunk, and counts them, expecting 2.

The cause is plain copy-paste, and the copies have already drifted. The DLL corpus test uses DOTWELL_SOURCE_DIR directly, while the parser version honours the environment variable of that name first. The hand-written import walker only reads OriginalFirstThunk, but ImportSlot falls back to FirstThunk when OriginalFirstThunk is zero.

I will use one shared temp-folder helper that owns its directory, with Write(name, bytes) returning the path, File(name) for paths that must not exist, and path() for the folder itself. Then the fixture here only holds a TempFolder member, and the written vector and TearDown go away. The round-trip loops move into ExpectEditorFilesReadBack(rounds, reader) and ExpectOtherWritersReadBack(reader) in the round-trip header. The DLL passes a lambda over ReadBack, and the parser passes Parse with 3000 rounds, so each suite keeps its own round count. Later I could decide whether the DLL corpus check should honour the environment override too. Since it now calls the shared helper, the corpus path is resolved in one place for both suites. For the import table, I will not write a second walker. Instead I will generalise the existing ImportSlot file into ImportsFrom(module, library), which returns every imported function with byOrdinal, ordinal, name and slot. ImportSlot then becomes a search over that list, so the patching code and this test read the table the same way.

Some edge cases need care. ImportsFrom must return an empty list when the module has no import directory. The ordinal/name match in ImportSlot must keep the IS_INTRESOURCE distinction exactly. When an entry is imported by name, the name pointer is valid, so the test can stream function.name in its failure message. For ordinal entries, ImportsFrom never fills name, and since it is value-initialised it stays a null pointer. Streaming that into a gtest message probably only prints "(null)", but I should confirm that is fine. The DLL's AnsiPath test writes "M\xFCller.csv", so the folder helper must take narrow ANSI names without converting them. The data-source test relies on a lowercase folder, so the shared helper's folder name has to be lowercase.

Other callers must follow. The parser suite, the file test and the data-source test switch to the shared helpers. Anything that included import_slot.h needs the renamed header, and the build files have to list the renamed source and the new test helpers, which still needs a look.

The tests should keep pinning what they pinned before. Exactly two csv.dll imports must be found, and every one must be by ordinal, now compared as imports.size() against 2u. The corpus still holds 360 tables and each reads back exactly. The random grids still round-trip byte for byte, 200 times through the DLL. Missing files still return null from open.